The preset tree's drag code is split across places. The preset list packs preset codes itself, while the shared drag-item code decodes them, and drag type names are loose constants. Encoding, decoding and type names should live together with the drag item, so both sides cannot drift apart.

Today the preset tree items include ui/lists/DragItems.h. The pattern and sample rows report ui::presetDataProgramDragItemType and ui::presetDataSampleDragItemType as their dragTypeName. The bit layout of a code is the preset index shifted left by 10, OR the item number masked to 0x3ff. It is written in PresetTreeLogic, with its own presetIndexOfCode and itemNumberOfCode. PresetDataDragItem decodes the same codes elsewhere, so the format is defined twice. I'm moving the drag-item header under ui/lists/logic and grouping the type names in a ui::dragtypes namespace. PresetDataDragItem will own makeCode and both decoders as statics. presetCode will only decide whether a row is in range and then delegate. In this file, the change is just the include path and the two dragTypeName overrides. Row text and numbering stay as they are.

presetCode no longer checks for a negative index itself. I still need to look at what makeCode does with one. Other users of the old constants and include path must be updated too. The tests should pin three things. A drag from selected pattern rows carries ui::dragtypes::presetPrograms with codes 1026 and 1029, and sample rows carry presetSamples the same way. Codes must round-trip through the new static decoders. Preset rows in the selection are skipped.